Printed PDFs from the Printer come out in portrait even when landscape orientation is wanted. Every page should be landscape, wider than tall, so printed output matches the intended layout. The existing print-to-PDF test should also check orientation instead of only confirming that a PDF is produced.

The test PrintsTextAndAPictureIntoAPdf currently reads just the first five bytes of the output file and checks for the "%PDF" header. That proves a PDF exists but says nothing about page geometry, so a portrait page passes. The printer setup probably needs to request landscape orientation explicitly. That fix lives elsewhere and still needs a look. Here I tighten the test so the orientation is pinned down.

Rather than pulling in a PDF parser, I read the whole file and locate the first "/MediaBox [" entry. I split the following bytes at the closing bracket, simplify the whitespace and split on spaces, then assert there are exactly four numbers and that the width (third) exceeds the height (fourth). This assumes the generated PDF is uncompressed enough for the MediaBox to appear as plain text. It only checks the first page, which is likely fine for a single-document output. ASSERT_GE on the index keeps a missing box from producing a confusing failure.